When software help is translated between Polish and Russian, the reader is addressed the wrong way. Polish help says "Kliknij" and "Możesz", while Russian help says "Нажмите" and "Вы можете". Today the second person comes through unchanged in both directions. Control labels such as "przycisk Zastosuj" also keep the source language's form and quotes. Translated help reads as foreign until this is fixed.

The header declares the steps of TWypowiedzeniePl. MarkQuestions is step 57, and InsertDroppedSubjectPronouns is step 67. Nothing between them knows whether the text is about software, so a Polish "ty" stays singular in Russian, and Russian "вы" stays plural or polite in Polish. I am adding AddressHelpReader as step 64. It runs after questions are marked and before dropped pronouns are inserted, so the inserted pronoun is already "вы" or absent. It does nothing unless WordList.SoftwareText is set, and the constructor has to copy that flag from the owner. For Russian to Polish, it hands off to AddressHelpReaderInPolish.

QuoteLabels renders the control's name as a label in the target language's quotes. ApplyFinalLexicalRules also calls it for Russian to Polish, ahead of the label rules there. IsInstructionInSoftwareText lets SetVerbPersonAndMood read a bare plural imperative in help text as an instruction. MarkInstructionsToNoOne has to stop treating "вы" as someone being addressed when the text is about software. A user's fixed "Pan" or "Państwo" still wins. Tests should cover each of the following:

- "Kliknij przycisk Zastosuj" becomes "Нажмите кнопку «Применить»".
- "Вы можете" becomes "Możesz".
- A Polish label becomes an infinitive.